Today the program looks for dbSchedules.mdb only in its own folder. That suits a copy unpacked into a folder the user owns. It fails for an installed program, whose folder is usually not writable by the user, so the schedules cannot live or change there. An installed program should keep the database in the user's data folder, following the XDG rules, and still find its read-only files (the hand cursor and the skin) beside itself. A program run from its own folder should behave as it does now.

Form1 holds a single m_programFolder and builds three paths from it in Form_Load and ApplySkin: the database, HAND-M.CUR and x/o.cjs. PushButton3_Click also passes the folder to Form2. The trouble is that one folder stands in for two different ideas. The program's own files belong where it is installed. The schedules belong wherever the user may write. Since the window cannot tell these apart, the database can only be found in the program folder.

I'll replace the string with a small ProgramPaths value holding programFolder and databaseFolder, and give Form1 that value. A one-argument constructor sets both fields to the same folder, so a caller that passes a single folder (probably the tests and a portable run) keeps today's behaviour with no extra wording. Choosing the database folder is not the window's job. That decision, including copying the shipped template into the user's data folder on first start, goes into a separate store module. Form1 only receives the result.

Inside Form1, the database path is built from databaseFolder. The cursor, the skin and Form2 go through the programFolder() accessor, and the "not found" message names the real database path. The construction site in main and any tests that build Form1 still need a look. The store tests should pin down when the own folder wins, the first start of an installed program, an unset or relative XDG_DATA_HOME, an existing user database being kept, and a user folder that cannot be made reporting a single failure.